The file list shows only names, so rows of different file types look identical and are hard to tell apart at a glance. Each row should show the icon of its file type. This should be on by default, with a classic look that keeps the plain list. Folders with hundreds of files must stay fast, so the same type should not be looked up again and again while scrolling.

Today FileListView installs a FlagSelectionDelegate whose initStyleOption only adds State_Selected when the model's SelectedRole flag is set. No decoration is ever set. Adding icons at the model level would mean building one for every file, including rows never painted. Hooking into the delegate's initStyleOption means only the rows that are painted or measured ask. So the view will own a FileTypeIcons cache and hand the delegate a pointer to it. When the pointer is set, the delegate sets the icon from the display name, adds HasDecoration and fixes decorationSize at 16×16. A null pointer means the classic look, and that path does no lookups at all. The cache itself presumably keys by type, so that b.txt, A.TXT and hundreds of other .txt rows share one entry. That keying, and the lookup and cached-type counters, still need checking in filetypeicons.

Turning icons on or off changes row height. Because setUniformItemSizes is true, the view must run doItemsLayout so the uniform size is measured again, then update the viewport. The setter returns early when nothing changes. The view may also measure a row with no name, which is harmless.

A test should check:
- Icons are on by default.
- After a paint over 300-odd files, the lookups stay within a handful and equal the number of cached types.
- Scrolling to the bottom and back adds no lookups.
- The size hint is non-empty.
- With the classic look, a new type in another folder triggers no lookup.